The main window's search panel is welded to the main window. It takes the whole window object and reaches into its tree, text view, image dialog, texts, picture index and application path on its own. It also hides and shows the topic tree and opens topics and pictures itself. This makes the search hard to reason about, impossible to build or test without the full window, and fragile whenever the window's members change. The search should be handed only what it shows and reads, and it should report what the user chose. The window stays in charge of its own tree, text and viewer. Behaviour for users must not change.

Right now SearchPanel's constructor takes a TformVestro and keeps it as form_. Through it, it puts "Buscar" on pTopicos, copies bBack's font, and finds pLeft's column layout to insert the field, the count label and the results list above Topicos. It takes fonts and palette from Topicos. In Open it hides the tree and resets topicOpened_. In Close it shows the tree again, scrolls to the current item if a topic came from the results, and gives the tree focus. StartIndexing calls form_->CompleteTopicTree, reads the top-level titles, ImageIndex, Texts and AppPath. OpenResult drives the tree through TopicosMouseDown and setCurrentItem, or opens form_->OpenViewer or formImg. The panel even hooks the tree's currentItemChanged to clear the html marks.

The cause is plain coupling. The panel includes vestro_main, vestro_img and vestro_uteis and knows the window's private layout. I want it to depend on widgets and data only. The constructor will take the window (for parenting, Ctrl+F and afterFirstPaint), the caption label, the tree widget, a button font, and a function that returns a Content struct. That struct holds the topic titles, picture index bytes, image folder, texts and content folder. The panel's column is the tree's parentWidget, and its QVBoxLayout holds the tree. That keeps the same placement without naming pLeft. Everything that acts on the window becomes a signal: opened, closed, topicChosen with the title index, and pictureChosen with a name. The window answers them in a new addPanels.

I prefer a callback for content over passing a Content value at construction. Indexing starts only after the first paint or the first search, and gathering titles needs CompleteTopicTree, which is work the start should not pay for. I choose signals for results over handing the panel pointers to the tree and viewer. Pointers would only rename the coupling. Signals also let the window keep topicFromSearch_ itself, because only it knows whether the tree should scroll. markMatches can't fire on its own anymore, since the panel no longer knows when the topic's text is on display. So it becomes a public const MarkMatches(HtmlView&), and the window calls it after showing the topic. The clearing of marks on tree changes moves into the window's buildLeftPanel handler.

Edge cases to watch. Content fields are moved into sources, and the folder is moved into the thread's capture by init-capture so no copy is left behind. The early return in StartIndexing must still come before content_() runs, so a second call does no work. The connections made in the constructor must target widgets that addControls has already created. Tab order must still end at the tree. The guarded wrappers stay around every slot. A topic row whose index is out of range was checked against topLevelItem before. Now that check belongs to the window's openTopicFromSearch, which still needs a look.

Other things have to change with it. The header gains the Content struct, the signals and new forward declarations. The window builds the panel in addPanels with pTopicos, Topicos, bBack->font() and a lambda that calls searchContent(). It keeps its destructor deleting Search first, so the indexing thread stops while the texts it copied from still exist. The window now includes vestro_img for the viewer fallback in openPicture. The gallery is being pulled out in the same spirit.

A test should build the panel on a bare QWidget with a label and a tree in a QVBoxLayout. It should check that the field, label and list land just above the tree in that order, and that Open and Close emit opened and closed. A topic row should emit topicChosen with its index and a picture row pictureChosen with its name. MarkMatches should set extra selections on a visible HtmlView and none on a hidden one. The content callback should not run until indexing starts, and only once.